When cmd echoes a GBK line onto a settings file that is otherwise UTF-8, the whole file's encoding detection flips. Names of rarer hanzi beside pinyin then read as GB18030 (钰氩 comes out as 閽版癌). The same thing happens when a GBK line of hanzi alone is echoed onto a Big5 file: it reads as Big5 (玻璃 as 產薛).

Every line should read as it was written, and the file's own lines should stay in the file's encoding. The disabled test covering this should pass and be enabled.

In the UTF-8 case the code only counts UTF-8 as proven when every line the program does not own is valid UTF-8 that reads as text, and at least one of them holds more than ASCII. So a single GBK echo in an otherwise UTF-8 file breaks that proof. I want to count the lines that are not valid UTF-8 against the lines of well-formed multi-byte UTF-8. The reason is that GB18030 or Big5 bytes can be valid UTF-8 by chance in one short line, but not in line after line. My rule is that the file stays UTF-8 if it has no non-UTF-8 lines at all, or if it has at least three wide UTF-8 lines and more than twice as many of them as non-UTF-8 lines. Dropping the proof check entirely would lose the protection it gives, so I'd rather keep it and add the count. A line that holds the replacement character U+FFFD still counts as UTF-8 text, the same as it already does elsewhere.

For Big5, where both the GB18030 and Big5 readings are hanzi and about equally close to text, I choose the reading that shares a pair of hanzi with the file's other lines when the other reading shares none. That pushes the last loop from moving r.text[e] to copying it. I also need to update the header comment, enable the disabled test, add a Big5 郯芮 line to show the Big5 line stays Big5, and add an editor-saved case where 钰氩 gets named as unsure instead of being misread silently.